The Win32 front end converts text between UTF-8 and UTF-16 with its own local helpers, while the shared project code probably already has a way to do this. Having two routes for the same conversion means they can drift apart and behave differently on unusual input. All window code, including the address box, should use the one shared conversion so every platform layer handles text the same way.

At the moment the address box builds its EDIT window from `toWide(control.text)` and passes `toWide(accessible.name)` and `toWide(accessible.description)` to `makeAccessible` under `ROLE_SYSTEM_TEXT`. These helpers come from "wide_text.h", which also seems to provide `toUtf8` and `windowText`. The shared header "zarn/utf8_path.h" offers `utf16FromUtf8` and `utf8FromUtf16`, so I will switch to those and drop the local conversions. `windowText` is not a conversion and stays, but I am moving it into its own "window_text.h". Files that need it include that header. Files that need only the conversion include just "zarn/utf8_path.h".

This swap reaches beyond the address box. The label, the picture button, the main window (where `toUtf8` on the address text becomes `utf8FromUtf16`) and the main window test all change the same way, and the test loses its `using win32::toWide`. I still need to search the whole project for any other user of the old header before I retire it. The wider brace layout in the accessibility call is only formatting. I should check that the shared functions accept `std::string_view` as well as `std::string`, because `loadPicture` passes a view. The existing layout and accessibility tests should then pass without change, showing that the window captions, accessible names and resource lookups are unchanged. A round-trip test on non-ASCII text would pin down that the two directions agree.